When a track is muted, or another track is soloed, while the song plays, the notes that track is already holding keep sounding until the song's own note-offs arrive. A track that falls silent should stop its sounding notes right away, so muting and soloing take effect immediately.

Today the engine counts note-ons per port, channel and key in sounding_, but nothing records which track started each one. Dispatch drops a muted track's note-ons. A note-off still goes out while the count at its key is above zero, and is dropped only when the count is zero and the track is muted. So a note started before the mute holds until its scheduled off. Without knowing which track owns which held keys, a mute cannot end them. I'll keep a per-track list of sounding_ indexes. Dispatch adds an index on each note-on and takes one off on a matched note-off. I considered sending all-notes-off on the channel, but tracks can share a channel, so it would cut notes from tracks that still play.

In the track setup request I'll record which tracks are muted before applying the new settings and compare afterwards. Soloing one track silences the others, so every track that newly falls silent gets its notes ended now. After that its song note-offs find a count of zero and are dropped. Silence must clear the lists. A test should mute track 0 at 300 ms and expect one immediate off, then the other tracks carrying on. Soloing track 2 should end the notes of tracks 0 and 1 at once.